In the Connections pane of Preferences, adding a connection means clicking a small unlabelled "+" tool button. That button drops down a plain menu listing the fifteen kinds of drive, and it sits flush against the "−" button as one joined control. The "+" is easy to miss, and the menu does not look like the rest of the app's way of picking a kind. The wanted button is labelled "Add Connection" and sits under the list, beside the remove button. It opens the kinds, in their usual order, above itself, and a second click closes them. Choosing a kind still starts adding a drive of that kind, and the kinds get out of the way when the sign-in sheet appears.

Today ConnectionsPane builds `add_` as a QToolButton with a "plus" symbol and `InstantPopup` mode. The button owns `addMenu_`, a QMenu filled in a loop over `DriveType::allCases()`. Each entry is named "add_" plus the type name and emits `addConnectionRequested(kind)`. The add and remove buttons sit in a row with zero spacing and a trailing stretch, directly under the list. Tests reach the kinds through `addMenu()` and trigger actions by object name. So the cause is purely a presentation one: the control is a bare icon and a generic menu rather than a labelled button with the app's own kind picker.

The menu bar code appears to already have a kind picker, `menubar::AddConnectionButton`, which opens tiles above itself and emits `chosen` with a DriveType. I'll reuse that rather than restyle the QToolButton or hand-build a popup in the pane. That keeps one picker across the app. It also lets the pane simply forward `chosen` to `addConnectionRequested`, so the signal its users connect to is unchanged. With that in place the QMenu, the action loop, the `<QMenu>` include and `addMenu()` all go. In their place comes `addButton()`, with a forward declaration of the menubar class in the header. For layout, the add button gets stretch 1 beside the remove button with 6px spacing, and there is a 6px gap above the row so it clearly sits under the list. The hint text stops talking about "the + button" and names Add Connection instead.

Knock-on changes: every test that triggered `add_<kind>` actions needs another route. A shared test helper, `addConnectionOfKind`, finds the button and opens the popup only if it is not already showing, which avoids a toggle closing it. It then clicks the tile named "tile_" plus the type name and returns false if anything is missing. The engines test and the sheet test switch to it. The screenshot tool should also capture the open popup and close it again, and count a failure if nothing opens.

Tests should pin these points down:
- The button text is "Add Connection".
- Its top is at or below the list's bottom edge.
- It shares a vertical centre with the remove button and sits left of it.
- A click shows the popup with 15 tiles whose types, sorted by y, match `allCases()` in order.
- The popup window's bottom is no lower than the button's global top, so it opens above.
- A second click closes it, which the test waits on with `settle`.
- After a kind is chosen, the popup is no longer showing while the sheet is up.